Reading the rendered text of a large page is slow. Producing the text spends its time on repeated tag-name string comparisons for every element visited and on building a throwaway string for every character written. On big documents this makes text extraction noticeably slower than it should be. The aim is to make rendered-text extraction cheaper per element and per character while producing exactly the same output as today: same whitespace collapsing, same `\r\n` line breaks in preformatted content, same skipping of script and style, and same block and line-break handling.

Right now `writeRenderedText` classifies each element it visits through a chain of checks. It tests `hasTag` for SCRIPT and STYLE, then for BR, then calls `isBlockTag` on the tag name, and finally calls `isPreformatted`, which is five more `hasTag` comparisons. That chain runs for every element on every walk. The writer then handles text one character at a time. For each visible character it builds either `std::wstring(L"\r\n")` or `std::wstring(1, c)` and appends it to `out_`. So a long text node costs one allocation-shaped temporary per character.

For the element side, I want to classify each tag once into a single role: skipped, line break, block, preformatted, preformatted block, or plain inline. The walk then switches on that role. I keep the order of the old checks. Skipped comes first, then BR, then block, and preformatted is an independent flag folded into the role, so a PRE-like block still both forces a block boundary and bumps the `preformatted` counter. To avoid recomputing the role at all, I plan to cache it in a `thread_local` map keyed by the address of the tag-name string. That only works if tag names are interned, one string per distinct name, and if those strings outlive the cache. I still need to confirm this in the element code. If a name could be freed and its address reused for another tag, the cached role would be wrong. Keying by the string contents would hold regardless of interning, but each lookup would still hash the name, and the point is to avoid touching the characters. The map is thread-local, so there's no locking.

For the text side, the loop should copy maximal runs of ordinary characters in one `append` of a `substr` of the view. What ends a run depends on the mode. In normal text it's any HTML whitespace, which must still go through the pending-space logic. In preformatted text it's only `\n`, which still becomes `\r\n`. Other whitespace, such as tabs or spaces inside preformatted text, stays part of a run and is copied verbatim as before. `flush()` still runs before each run and before each newline, so pending breaks and spaces are emitted at the same points. The index advance needs care. Every branch must move `i` forward, and each run's scan for its end starts at `i + 1` so it always makes progress.

Callers and the public signature don't change. I need to add `<unordered_map>`.

Tests should pin the output as unchanged, not the speed. They should cover collapsing of runs of mixed whitespace between words, leading whitespace producing no space, and `\n` inside PRE and TEXTAREA becoming `\r\n` while tabs and spaces are kept. They should also cover script and style content being dropped, BR producing a break, nested preformatted elements, and the same tag appearing many times in one document so the cached role is exercised.